When a saved window state is damaged and falls outside the known states, reading form settings produces an invalid window state value. It should instead come back as a normal window so that restoring a form never gets a state it cannot handle.

Today ReadFormInfo reads the WindowState integer from the settings store and casts it straight to TWindowState. Any stored number becomes an enum value, even one with no enumerator behind it. A damaged or hand-edited row can then hand the form-restoring code a state that nothing expects. I want to check the value against the range of the enumeration, from 0 up to TWindowState::wsMaximized. Anything outside that range falls back to wsNormal. I'm falling back to normal rather than skipping the whole section or clearing info, because the position and size in the row are still useful. Negative values have to be rejected too, not just values that are too large.

The existing test in SettingsStoreTest already writes an "Other" section holding only Width. It expects Left, Top and Height to read 0 and the state to be wsNormal. I'll add an out-of-range WindowState of 7 to that same section and keep the same expectation. That pins down that a damaged state restores as normal while the other fields still read as before.